MIDI and Internet shortcuts in a document behave unpredictably. A MIDI shortcut whose text is a relative path containing a folder separator, or any relative path in a document never saved, is resolved against whatever folder Plexo was launched from. Relative names should always mean the document's folder. When the document has no folder yet, the user should be told to save it first. An Internet shortcut currently opens whatever its text says, even a local program. Programs should be refused and unreachable addresses reported. Addresses that are neither web nor mail should need the user's confirmation.

Today `midiShortcutPath` treats any text containing a slash or backslash as a finished path, so "sons/piece.mid" becomes a relative path that is resolved against the process's working directory. A bare name is joined to the document's folder only when the document has a path; otherwise the bare name is returned as-is, again relative to the working directory. `openInternetShortcut` writes the shortcut text, unexamined, into "plexo.url" in the shortcut folder using `fopen("wb")`. That opens whatever already sits at that name. It then hands the file to `openUrlFile`, which runs it through `QUrl::fromUserInput`, and that turns almost any string, including a local file path, into something openable.

For MIDI, I'll decide by what the path is rather than by whether it contains a separator. After converting backslashes to slashes, a leading slash or a colon as the second character marks it as absolute, and I keep it unchanged. Anything else is relative and is joined to the document's parent folder. If there is no path, or no parent, I return an empty path, and empty text also gives an empty path. `playMidiShortcut` then shows `kMidiNoFolder` with the shortcut's text and stops, instead of trying to open something. A Windows drive path will not exist here, so it still fails later in `openMidi` with the existing messages, which is acceptable. The header comment on `midiShortcutPath` needs rewording to match.

For the Internet shortcut, the decision belongs in a separate classifier that receives the converted text and the document's folder, so that relative file references can be judged. It returns a verdict of open, ask, or refuse, along with the URL to write, the text to display, and the reason for any refusal. The UI strings `kInternetCaption`, `kAddressQuestion`, `kAddressIsProgram` and `kAddressUnreachable` cover the three outcomes. Ask uses a Yes/No question box and proceeds only on Yes. The file is written through a helper that creates a fresh file and renames it over the old one. That replaces the whole content, so no tail of a longer address survives, and it never writes through an existing link at that name. Because the address is now checked before writing, `openUrlFile` must stop reinterpreting it. It should take the URL literally and only prefix "http://" to a relative, non-empty address so that bare host names still work. The `cstdio` include goes away.

I considered keeping the separator test and merely rejecting a missing document folder. That would still leave "sons/piece.mid" depending on the launch directory, which is the core of the complaint.

Tests should pin down `midiShortcutPath`. A POSIX absolute path and a "C:\..." path come back as given, with slashes. "piece.mid" and "sons\piece.mid" land in the document's folder. Empty text gives an empty path, and a document with no path gives an empty result for any relative text. The classifier deserves its own tests for each verdict, and `openInternetShortcut` should be checked to write nothing when it refuses or when the user answers No.